Several source files do not match the project's automatic formatting style, so running the formatter over them produces unrelated noise. In this file, the kTypeNames initializer table has inconsistent padding between its entries. The row printf in ListControllers runs past the column limit. Other files have the same problem with long single-line functions and calls. I want these files brought into line with the formatter's output with no change in behaviour, so that later functional changes produce clean, reviewable diffs and a formatting check can pass.

The kTypeNames table lists nine device types, three per line. Its first column is padded one space wider than the longest entry in that column needs, so the formatter realigns it. In ListControllers, the std::printf that prints each AdapterEntry row keeps its format string on the same line as the call and continues the arguments under the opening parenthesis. That layout pushes the line past the column limit the formatter enforces. Neither problem is a bug. Output and data stay exactly the same. The cost is that any run of the formatter rewrites these lines, which clutters every review that touches the file.

I am going to apply the formatter's layout rather than adjust the lines by hand in some other way. Matching its output is the only thing that makes the change stable. For the table, that means removing the extra padding so the columns align as the formatter wants. For the printf, the format string moves to its own line after the opening parenthesis, and the arguments re-wrap at the continuation indent. I have to make sure the format string itself stays byte-identical, spaces and trailing space included, because it sets the column alignment of the printed table. The order of the arguments must also stay the same. The same kind of reflow is needed in the other files: the DataSgeOffset assignment in SendRequest, the one-line Get16 and Get32 helpers, and the FormatLine call in ProgressLines.

Because only whitespace moves, the compiled output should be unchanged. A check worth keeping is that the formatter reports no changes afterwards. Existing output tests for the controller listing and the progress lines should pass unchanged, since the printed text is identical.